The parity exercises decide even or odd silently, and their state cannot be shown to the learner. The working value that the exercise reduces, and the running class tallies, should be visible like the other variables. Then a trace of each step matches what the exercise's algorithm actually keeps.

Right now the template state, ParityAndPositiveState, holds a StoredSeries and two ClassTally members. accumulate asks isEven(element), a free check that leaves nothing behind, and no describe override exists. So whatever lists variables for this window cannot show the series, the working copy that the parity test reduces, or the even/odd and positive tallies. I'm giving the state a WorkingCopy and making the parity test go through s.copy.reduce(element), so the reduction becomes state that can be described. The describe override then lists the series, the copy, the parity tally named by kEvens or kOdds plural depending on parity_, and the positive tally, each with Kept::CountSumAverage because both are joined averaged.

The other exercises that test parity (41–45, 53, 54, and the parity-and-sign exercise) get the same treatment, so the trace looks the same everywhere. The order matters, because the copy has to come before the tallies it feeds. A test should check that the even and odd classification still matches isEven for negative values and for zero. It should also check the order and the names of the described variables for both Parity settings.